The Sato and Zebra translators each carry their own copy of the first pass over a label's line list. That pass reads the commands up to "~FE", checks the "~FB" start, origin, rotation, ratio and bar-code data, and takes the copy count. The two copies can quietly drift apart. I want one shared first pass so both printers accept and refuse the same lists, with the same codes and messages.

Today both firstPass functions run the same PilfReader loop. Each one fails if the first command is not kPilfFB, refuses an ~AO beyond the model's width or height, and refuses a ratio whose formatGeneral text does not start "0.5", "0.4" or "0.3". Each refuses a rotation other than 0/90/180/270, records the last ~PN as the copy count (1 by default) and tracks the current symbology from ~BS. Each skips comments, stops after kPilfFE, and refuses more than the translator's maximum command count. The only real differences are the limits, the bar-code check, and bookkeeping. Zebra overwrites existing commands_ slots and resizes to the count, and it reads into a cmdText_ member. Sato clears commands_ and pushes. I'll keep one loop in the shared source and declare it in the header next to the line-list class. The results become one enum of codes, and the limits go in a small struct.

The bar-code rule differs per printer. I pass it as a plain function pointer with a void* context, so the loop can live in a .cpp file rather than a header template. Sato passes nullptr and checks control bytes plus Code 128 expressibility. Zebra passes itself so barCodeFieldData can use scratch_. The message comes back through a string, and the caller copies it into output[0] only on failure. The shared codes (10 to 17) probably have to equal the existing kSato and kZebra values, since callers compare against kSatoOk; that needs a look. Tests should pin each refusal and its message text, the default copy count of 1, that comments do not count toward the limit, and that "~FE" is kept as the last command.